The driver's debugging tests and the simulator's debugging tests each keep their own copy of the gpasm test programs, in separate folders and under different names. They should run the same sources from one shared folder. Then a fix to a program reaches both suites, and the two cannot quietly drift apart.

This test file reads its gpasm sources through kPrograms, which points at tests/targets/programs/. The header comment and the comment on Assemble name that folder too. The simulator's debug tests load theirs from tests/sim/programs under other names, such as debug_counter and debug_stream. The driver side already uses names like debugged_counter. That suggests the shared folder keeps the driver's names, and the simulator tests switch to them. The simulator's stream test also probably needs its expected stop address and output adjusted, because the shared stream program is the longer one.

For this file, the change is small. kPrograms points at tests/programs/, and the two comments say the sources live there and are shared with the simulator's debugging tests. The address constants such as kLoop stay as they are, since the counter program is the same one. I still need to confirm that the program files actually move to tests/programs and that the old folders are deleted rather than left stale. The tests themselves pin down the move but not the deletion: if the path or a file name is wrong, Assemble fails to read the source, so the existing tests pass only if the shared folder holds every program they need.